Several comments in this header wrap over two lines at a narrow width and read long-windedly: the one on the per-player Verdict, the one on the experiment's labels and colours, and the one on the copied graph table. The rest of the project now wraps at a wider line. These should be tightened to one or two wide lines each without losing any fact, so they read quickly and match the other files.

This is a comment-only tidy-up of three comments. The one above Verdict explains that each player gets 'D', 'W' or 'L' and that alone is -1 in a draw, and it gives the beats-order of rock, scissors and paper. The one in Experiment explains that labels holds the judgement and result cells' text and description, that colours holds the judgements' colours, and that a reset leaves the colours as they were. The one above graphTable explains that it gives one row per index up to the largest counter, left empty past a curve's own counter. Each is wrapped around 80 columns, while the neighbouring files are being reflowed to about 100 and phrased more tersely. I keep every fact: the three verdict letters, -1 meaning a draw, the beats-order, the reset keeping the colours, and empty cells past each curve's counter.

No code changes. Verdict, the labels and colours initialisers, and the graphTable loop bound of std::max over counts[0], counts[4] and counts[8] stay as they are. So behaviour cannot move, and no new test is needed. I only need to confirm that the build and the existing tests still pass, and that the new lines fit the project's column limit.